The game window shows only the bare name "Karuvesta", so a player or tester can't tell which build is running from the window title. The title should also carry the version. The window class name should stay the plain game name, since that name is used to find the class.

Right now CreateGameWindow passes kGameTitle twice to CreateWindowExA, once as the class name and once as the window name. Those are two different jobs. The class name has to match the one given to RegisterClassExA, so putting the version into kGameTitle itself would make the class name change from build to build. Instead I want a second constant that joins the title and KV_VERSION by string-literal concatenation. It gets declared in the header next to kGameTitle, each with a comment saying which role it plays. Only the window-name argument switches to the new constant.

The platform layer's CreateWindowExA currently ignores the window name, so it has to start storing it, cut to a fixed size because it is only for display. The SDL side then reads it back as the title. A test should check that the focused window's stored name contains the version and that class lookup still uses the bare title.